The panel tests have grown into many small cases that each build the same state, panel or view again, and some checks repeat across them. The metadata card, its look, and the histogram's background counting are spread over several tests. One test also raises the global thread pool's size and waits on that pool, while the counting probably runs on the project's own work pool. I want the same behaviours covered by fewer, denser tests, waiting on the pool that actually does the work, so the suite stays quick to read and run and keeps catching the same faults.

Today the metadata panel has two tests. metadataPanelShowsRowsOrEmptyMessage checks that stale rows are replaced, that the card has the fixed width, and that an empty set shows "No metadata available". metadataValuesAreTextThatWraps builds a second panel to check that markup stays literal text, that a long value with spaces wraps, and that an 80-character value without spaces breaks inside the card in a QTextEdit. Both start with the same AppState and MetadataPanel. I can fold them into one test that starts stale, goes empty, then sets the markup row. Comparing labelTexts for the markup row also covers "rows given last". I check the fixed width once, after the serial is added: panel.width() equal to kWidth plus twice kPadding. The separate cardRect width check and the first width check after the lens row are then redundant.

cardIsDarkRoundedAndLetsPressesThrough builds its own parent with a widget underneath only to sample pixels and call childAt. tabCyclesOverlaysAfterAValueWasClicked already shows the real panel in the viewer window. So I move the look into that test: the grey of 51 just inside the card, white at the rounded corner, and a point 2 pixels outside the card's top-left, mapped into the window, that resolves to neither the panel nor any of its children. Presses there reach what lies below. The old extra pixel check outside the corner mostly repeats the corner check, so I drop it.

For the histogram, histogramCountsTheShownImageInTheBackground and lateCountsForAnEarlierImageAreDropped share the view and the counter. I merge them. A first image, slow, blocks its counter on a semaphore. A second image, red, replaces it and has to arrive while slow is still blocked. Then I release, wait for the pool, and confirm the late result did not overwrite red. A qScopeGuard releases the semaphore if a check fails early, so no worker stays stuck. Then the view is hidden while blue and red are set. It is shown again with red's counts kept, and finally blue is counted. The counter runs once each for slow, red and blue, so counted ends at 3. That pins down both "dropped when late" and "nothing counted while hidden".

The old test waited on QThreadPool::globalInstance(), and initTestCase raised that pool to at least four threads because one task is held on purpose while another must run. The counting probably goes through base::workPool(), so waiting on the global pool may not have waited for anything. I wait on base::workPool() instead and remove initTestCase. I still need to check that the work pool allows at least two concurrent tasks on any machine. If it doesn't, red's QTRY times out while slow holds the only thread.

The small edits are tidying. filled no longer takes a size, which I think no caller passes. The QTemporaryDir include goes, since settings isolation already comes from testsupport::OwnSettings. The three fills in the plot test become a loop, and paired QVERIFYs are joined. Joining hides which half failed, which I accept for short checks.

The related navigation, viewer and activation test files get the same treatment, using OwnSettings and merged cases, so the style stays consistent across the suite.